The box-send command accepts a --url value that holds control characters such as a line break or a tab. A line break in the address would become a second line of the box request. Such a URL should be refused with a clear usage error, the same message the settings dialog gives, before anything is sent.

RunBoxSend checks its arguments before sending. It demands exactly one of --room N or --all-rooms, and it runs RequireCleanText over --url, --user and the KELLUVENTO_PASSWORD variable. What RequireCleanText does not catch in particular still needs a look, but a tab or line break in the address gets through today. That address is then used for the box request, where a newline would start a second line.

The installation dialog now refuses such addresses with a shared HasControlCharacters check from model/BoxUrl.h and the IDS_URL_CONTROL_CHARACTERS string. I will use that same check here and throw UsageError with LoadResourceString(IDS_URL_CONTROL_CHARACTERS), so the wording matches the dialog. I refuse the URL rather than silently stripping the characters, as CLuventoInstallation::SetUrl now does, because on the command line the user should hear about a bad argument. I need the BoxUrl.h and StringTable.h includes, and I will sort the box include while I am there. A test should check that a --url with an embedded "\n" or "\t" raises a UsageError carrying that message, and that a plain URL still passes.